Running a forecast or a test of the scenario gives the caller no way to know whether it went well. Every failure along the way is shown in a message box and then forgotten: the log cannot be written, stakes cannot be appended or cleared, a system lookup fails, or combinations fail to generate. Other controllers already report success or failure to whoever called them. The forecast and test actions should do the same and say whether the run met a failure, while still showing each problem to the user as they do today.

Today Forecast, Test and RunTest return nothing. Inside a run, failures go straight to the user. Log catches EZentrix, closes the log and calls core_.ErrorBox. RunTest catches std::exception around the passes. RunPass, FlushStakes and ClearStakes call core_.ReportFailure and then RequestStop. SystemFailure shows its box once per run, and the local ErrorBox forwards to core_.ErrorBox. Share ignores whatever GenerateCombs reports. CheckStakes flushes the stakes and then just adds stakes_.Check() to stakesChecked_. Nothing is kept, so the run's caller cannot tell a clean run from a broken one.

A failure can come from deep inside a pass, from the log writer or from the stake flush, and none of these paths returns to Forecast or RunTest directly. So I keep a result on the run object, runResult_, and record into it through one helper, Failed. Each site that showed a box now calls core_.Fail or keeps using core_.ReportFailure, which probably still show the box as before, and passes what they return to Failed. Failed keeps only the first failure, because the first one is usually the cause. A failed append, for example, leads to RequestStop, and anything after that is a consequence. Begin resets runResult_. Forecast and RunTest hand it back with std::exchange, so a stale failure never carries into the next run and the member is clean afterwards. I considered threading results back through every call in the pass, but the pass is driven by script callbacks such as ErrorBox and SystemFailure, so a collected result fits better.

Test is an interactive wrapper and can return directly. When the dialog is not Possible, it returns core_.Fail(kTestCountTooFewDraws). When the user cancels, it returns an empty, successful result. When a count is accepted, it returns RunTest's result. An out-of-range count still shows a plain ErrorBox and asks again. That is a correction the user makes, not a failure of the action, so it must not be recorded. When CanForecast or CanTest is false, the action returns an empty result, the same as doing nothing.

There are some edge cases. SystemFailure keeps its once-per-run guard, so only the first lookup failure is shown and recorded. In Share, the prefetch Open now seems to return a value paired with a result; its failure is shown, and the filter simply goes without the distribution, so I take .value and leave the failure out of the run's result. That is a deliberate choice, and I note it in a comment. GenerateCombs during Share is recorded. CheckStakes switches to stakes_.CheckStakes, which returns both a count and a result; I record the result and still add the count. The log failure still closes the log so there is only one box, and now it also records the failure.

Other places still need a look. The header has to declare the new return types, Failed and runResult_, and include what std::exchange needs. The callers of Forecast and Test need updating. I also need to confirm that stakes_.CheckStakes exists and that the prefetch Open and GenerateCombs signatures now return results, as the surrounding controllers suggest.

Tests should check several things. A forecast whose log write fails returns a failure and shows one box. After a failed run, the next run starts clean and can return success. When an append fails and later errors follow, the first failure is the one returned. Cancelling the count prompt returns success. An out-of-range count re-prompts without making the result a failure. Too few draws returns a failure. A prefetch open failure during Share does not fail the run.